When the speech interface cannot start, or there is no free sound channel for the voice, the reason is written only through the debug output. Ordinary runs probably never see it, so the voice just fails silently. These failures should always reach the log or standard error.

In startEngine, the exception from building platform::SpeechEngine is caught. Its what() text goes to debugPrint, and then an ember::Exception with the generic "Could not create Speech interface." is thrown. The SpeechSystem constructor also uses debugPrint when sound.play(*playback_) fails. debugPrint is probably meant for developer chatter and is likely gated or quiet in normal builds. That means the one line that says why the voice is missing is the line a user is least likely to see. I will send both messages through the always-on notice output that the rest of the project is moving these reports to. I would rather not make debugPrint itself unconditional, because it would then carry real debug noise as well.

Behaviour otherwise stays the same. Engine failure still throws the same exception, so the detailed reason sits beside its generic caption. A missing channel still does not stop construction. A test should check both things. In a non-debug configuration, a failed play prints "Speech: no free channel; the voice is not heard." And the underlying error text is printed before the ember::Exception reaches the caller.